Backup files do not always round-trip exactly. A number written into a backup, such as an annotation's creation date stored as a double, can read back off by a unit in the last place, because the JSON reader's own float conversion is not exact. Decoding should turn every number into exactly the value that was written. A number too large to represent, like 1e400, should be rejected as a malformed file instead of being accepted.

Today decodeBackupFile runs the rapidjson Reader with kParseFullPrecisionFlag. The Decoder gets integers through the integer callbacks and floats through Double, which passes the value to number(). Even in full-precision mode, rapidjson's conversion can be one ulp off. A creation date compared against the written value then fails to match. I also need to confirm how an out-of-range literal is handled today, probably as infinity or something nearby rather than an error.

My plan is to parse with kParseNumbersAsStringsFlag and handle the text myself in a RawNumber handler. If the text has no '.', 'e' or 'E', I try std::from_chars into int64_t and, if it consumes the whole text, route the value through integer() as before. Otherwise, or if that integer parse fails (for example, too big for int64), I parse it as a double with from_chars, which rounds correctly. Any leftover characters or an errc such as result_out_of_range become fail("number out of range"). That needs <charconv>. I should check that number() and integer() keep their current typing rules so existing checks such as the colorIndex 1.5 rejection still hold. Tests should cover location:1e400 as a malformed file, and ideally an exact round-trip of a date double.